An HTTP/1 request body reaches the handler by two routes: bytes that arrive in the same read as the header, and bytes read later. The two routes do not behave alike. When a later read carries only chunk framing and no data, the handler is still handed an empty piece. Both routes should pass on only real data, end the body at the same point, and keep reading when a read produces nothing. A malformed chunked body sent with the header should still give the handler an error and close the connection without a response.

Today PushBufferedBody works out how many bytes the parser wrote into chunk_, pushes them into pipe_ only when there are some, and finishes the pipe once parser_->is_done(). The read path further down does its own version of this. It pushes unconditionally, even with got == 0. It then finishes if the parser is done, or sets body_demand_ when nothing arrived. The empty push is the bug. A read that only consumed framing, such as a chunk-size line, wakes the handler with a zero-length piece, and a reader could probably mistake that for data or for the end. I want one helper that both routes call. It pushes only when got > 0 and finishes when the parser is done. It returns whether anything happened, true on finish or when bytes came, so the read path can set body_demand_ exactly when it gets false. That seemed better than patching an extra got > 0 check into the read path, which would leave the two copies free to drift apart again. PushBufferedBody ignores the result and still returns true, so the buffered route keeps its current behavior. While I'm there, body_broken collapses into a single expression with the same meaning.

The test to add covers the buffered route's error path. It is a chunked POST whose bad size line "zz" sits in the same write as the header. The server should close the connection with nothing written back. The handler should be seen once, with an empty body and a non-empty body_error. SteadyClock is also declared near the top of the server test file rather than further down, though the new test does not use it.